The tests for the start-up sequence, and several source files near it, no longer match the project's formatter settings. Running the formatter on them changes how the `Inicializacao` constructor calls with lambda arguments are wrapped, and also changes a few long declarations and calls elsewhere. This leaves noise in every later diff that touches these files and makes real changes harder to review. I want these files to match exactly what the formatter produces under the current configuration, with no change in behaviour and with the tests checking the same things as before.

In the start-up tests, each `Inicializacao` object is built in one long call. The call passes the directory, the version, the `RecordingMessages` instance, a verifier lambda and a launcher lambda. Today the arguments sit on the same line as `Inicializacao ini(`, and the lambdas continue aligned under that opening parenthesis. In one case the verifier lambda's body is spread across lines inside the argument list. The formatter does not produce this layout. With lambdas among the arguments, it breaks right after the opening parenthesis, indents the arguments by one continuation step, and gives a multi-line lambda its own lines. So the current text is hand-written or came from older settings, and it keeps moving whenever someone runs the formatter on the file.

I am just applying the formatter's layout. The other choice, adjusting the configuration to fit the existing code, would mean fighting the tool across the whole project. The header that declares `Inicializacao` needs the same treatment: the `Lancador` alias, the constructor declaration and `iniciarDesanexado` all wrap differently under the current column limit. The same goes for `TdmPrincipal::VerificarVersao` and a long `setValue` call in `Parametros::gravar`. New files that are being added, such as the application entry point, should go in already formatted so they do not need a second pass.

The thing to be careful about is that nothing but whitespace and line breaks changes. The lambda captures stay as they are: `[&dm]`, `[&lancados]`, `[&lancou]` and `[&perguntou]`. Argument order stays the same. The launcher that calls `QFAIL("launched")` inside the loop keeps its meaning. Because a lambda can be split across lines, I will check that the body of the `perguntou` verifier still sets the flag and returns the quoted version string.

For verification, the existing assertions are enough, since behaviour must not change. The failure case should still throw and launch nothing. The matching-version case should not launch the updater. The case with an empty directory should show exactly one message box without asking the verifier. The repeated-run case should keep writing log lines that match the timestamp pattern. Beyond that, running the formatter a second time should leave every touched file unchanged.